Laying out a large pivot's matrix is slow. Every body cell's value and default text is computed one row at a time on a single thread. Building the full matrix is slower still, because each row is built in a scratch line and then moved cell by cell into the matrix.

I'd like both the full-matrix layout and the row-by-row export to make use of the available cores for the work that depends only on the cube. The results must be unchanged. User callbacks for display text and custom drawing must still run on the calling thread, in row order.

Today `layoutRows` fills one reusable `line` per row. For each body row it writes the row headers, then loads the row's summaries through `rowSummaries`, reusing them when consecutive rows share a node. It then fills every column cell: kind, colour, value, text from `cellDisplayText`, and then `onDrawCell` if custom drawing is on. Finally it hands the line to the sink. `layoutMatrix` is only a sink wrapper. It creates the `PivotMatrix` when row 0 arrives and moves each cell across. So everything is serial, and a full matrix pays for a second copy of every cell.

Most of that per-cell work is a pure function of the cube and the axes: the summaries lookup, `kindFor`, `dataIndexFor`, `summaryValue` and the default formatting. The rest is not. Row headers go through `header`, and a data field's `onGetDisplayText` and the engine's `onDrawCell` are window code that I don't want to run off the calling thread. Text produced by `cellDisplayText` probably mixes both parts. So I'll split it. A parallel pass computes the value and the default text with `formatValue`. A serial pass, in row order, then writes the headers, applies `onGetDisplayText` with a Cell-target `DisplayTextInfo`, applies `onDrawCell`, and feeds the sink.

I'll make the shared routine take an optional `PivotMatrix*` as well as the sink. With a matrix, it sizes the matrix up front and writes cells in place, so the whole body is one block and there is no intermediate line. Without a matrix, rows are processed in blocks of about `kBlockCells` cells: enough rows to give the threads work while keeping the buffer bounded for wide exports. Each block's rows are re-assigned before use, because the sink may have moved cells, or whole rows, out. The parallel pass goes through `parallelFor` and `rowRange`. Each part keeps its own summaries buffer, which means dropping the `loaded` cache: every row now reloads its node. Below `kParallelCells` cells per block I use one thread, so small pivots don't pay dispatch cost. An alternative would be to parallelise inside the sink-driven path and keep `layoutMatrix` as a wrapper. That would keep the extra copy and leave the matrix laid out a block at a time, so in-place writing is worth the small branch in `rowCells`.

Edge cases need care. With no body rows, the block vector still gets one entry, and the loop simply doesn't run. With zero columns, `width` is clamped to 1 so the block size never divides by zero. In matrix mode the header rows write straight into the matrix and the sink is empty, so the guard on `sink` matters for both header and body rows. In sink mode the header `line` is assigned fresh each level for the same reason as the block rows. Handlers must still see `row`/`column` as the body indices `i` and `j`, and must see the value and default text the serial code produced.

Elsewhere, the header needs the new private `layoutInto` declaration. `PivotMatrix` cells can move to a huge-page-backed vector, since a large pivot's matrix is tens of megabytes. I also need to check that `rowSummaries`, `kindFor`, `dataIndexFor` and `formatValue` really are free of shared mutable state when called concurrently, and that `rowSummaries` clears or overwrites its output buffer.

A test should lay out the same pivot both ways, as a full matrix and through a row sink, across sizes below and above the parallel threshold and across more than one block. It should compare every cell's text, value, kind and colour. It should also record the order and thread of `onGetDisplayText` and `onDrawCell` calls and check they stay on the calling thread in row-major order. A sink that moves rows out should still get full rows in the next block.